Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, others wrap much earlier than they need to, and there are stray double blank lines and misaligned comments and macro backslashes. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. The goal is for these test files to be exactly what the formatter produces, so later changes show only real content. Test data, expectations and behaviour must not change in any way.

The data functions in this test file build rows with `QTest::newRow(...)` followed by long `<<` chains. Their wrapping is inconsistent. Many rows keep the tag on the first line and push the remaining operands onto continuation lines aligned under the first `<<`, which wastes width on rows like "right" or "ctrl+end". Meanwhile the `cachedLayoutCount()` check near the end sits on one line that is longer than the limit. The `QMouseEvent move(...)` construction also wraps earlier than it needs to. None of this is wrong as code, but it is not what the formatter emits.

The same drift shows up in neighbouring test files. There are doubled blank lines inside anonymous namespaces, and a trailing comment after `QVERIFY(doc.queryClose())` is not aligned with the comment on the line above. Backslashes in the `CHECK` macro sit at a column that no longer matches the limit, a one-line `isEditPoint` is spread over several lines, and long `newRow` chains for the text buffer edits overflow. So the cause is one: the files were last written or touched without passing through the formatter, or under different settings. The fix should be the same everywhere.

I could hand-tune a few of the worst lines, but that only moves the problem. The next formatter run would still rewrite everything else, and I would have to guess its choices. Running the project's formatter over every affected test file and keeping its output unchanged is the only way to make the files stable under it. That means I accept its choices even where I might prefer otherwise. For example, it breaks after the row name and indents the whole chain when the row doesn't fit, but it keeps the tag on the first line when that fits, as in "type Chinese" and "enter in a CR LF text". It also splits `struct stat st {}` into two lines.

There are a few edge cases to watch. The surrogate-pair rows are built from the two literals "a\xF0\x9F\x98\x80" and "b", and they must stay separate literals. Joining them would let the hex escape swallow the `b` as a further hex digit, which changes the bytes. The formatter keeps them apart and only re-indents them, but I check it. In another file the Chinese message inside `QStringLiteral` gets split into two adjacent literals. Adjacent narrow literals concatenate before the macro's prefix applies, so the resulting string should be identical, but I confirm it still compiles and compares equal. Lines with CJK text count display width rather than code points, so some of them look oddly wrapped. That is expected and not worth overriding.

Nothing outside the test sources should need to move. I also avoid mixing in any content edits, so the change stays reviewable as whitespace only. A whitespace-ignoring comparison of each file against its previous state should come back empty. The one exception is where a literal was split, and that is harmless.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and every data row keeps the same tag, the same values and the same order. That covers the caret movements, the edits, the selection clipboard rows, the layout cache bound and the buffer edit cases, and they should pass exactly as before. A second formatter run over these files should then produce no changes at all, which is the real check that this is done.